The list align buttons only show a caption today: they are disabled, and nothing on screen tracks a bulk copy. Pressing a list's button should copy its files to the other directory. While that runs, the window should show how many files and bytes are done.

The window builds one align button for each of lists 1 to 4. Each one is disabled with a note that copying comes with the transfer commands. The transfer side now reports progress through a show_progress hook that takes an AlignProgress with files and bytes done and total, plus a visible flag. So the header needs a QProgressBar member and private show_progress and place_progress methods. The struct AlignProgress and QProgressBar can be forward-declared so the header stays light. The bar sits over the first command buttons while an alignment runs. I give it its own placement routine because it has to follow the buttons' geometry on resize, not a fixed spot.

In the source file I wire the hooks in the constructor and clear them in the destructor, so no callback reaches a destroyed window. Edge cases: a progress report with visible false must hide the bar. A zero byte total should not divide by zero. Tests should check that the bar shows and hides, that its text gives files and bytes, and that the button click reaches bot_list_Click.